The test sources spell every string constant as QStringLiteral("..."). That wraps lines, makes the test rows in data functions hard to scan, and clutters comparisons whose whole point is the expected text. The tests should instead use Qt's shorter string-literal form, the u"..."_s form that Qt 6 recommends, the same way in every test file. This is purely about readability and consistency. No test should change what it checks, which strings it uses, or how it behaves. The record screen view test is one of the files to bring in line.

Today this record screen view test builds every QString from a literal with QStringLiteral. It does so for screen names passed to Show, such as KvProduct, KvGroup and KvUser. It does the same for expected titles, hints and field texts compared with QCOMPARE, for text typed in with QTest::keyClicks, and for the pick answer handed to m_host->AnswerPick. Each of these is a compile-time QString, but the macro is long, and several QCOMPARE lines are heavier than the values they check.

Qt 6 offers the operator""_s literal in the Qt::StringLiterals namespace. It produces the same kind of QString as QStringLiteral, with no runtime conversion. The other test files being reworked alongside (register screens, inquiry, and the startup sequence) switch to u"..."_s under a file-level using namespace Qt::StringLiterals. I want this file to match them. That directive goes next to the existing using namespace kivo and kivo::test lines near the top. Putting the using directive at file scope rather than in each function fits those existing usings, and the file is a test translation unit, so there is no header leaking the namespace.

I could also have dropped to QLatin1StringView or plain char literals, since many of these call sites would accept them. But the arguments go to APIs typed for QString, like SetText, the hint member, and the QCOMPARE pairs against QString returns. Keeping an actual QString avoids type mismatches in QCOMPARE and avoids implicit conversion questions. So _s, not _L1, is the right choice.

The edge cases are small but worth a glance. The strings contain apostrophes, as in "Gift's line", and a leading space, as in " and more than twenty". Both survive unchanged inside a u"" literal. I must copy every string exactly, because the twenty-character cap check and the "ABCDEFGHIJ" selection check depend on the precise lengths. Strings with no non-ASCII characters are fine with the u prefix. Assignment to m_screen->field(4).hint works the same, since it still receives a QString.

Beyond this file, each other test file needs the same using line. The build must be on a Qt version that provides Qt::StringLiterals with the _s operator, which is probably already true given the other files adopt it, but it is worth confirming the minimum Qt version in the build setup. The rewrap in the inquiry data rows is a formatting consequence only.

Behaviourally nothing should change, so the existing tests are the check. showsTheScreenAndFollowsIt, focusColourAndSelection, typingAndButtonsReachTheEngine, escapeAsksForExit, maskedPassword and manyFieldsStandInTwoColumns should compile and pass exactly as before. No new assertions are needed. I'll just make sure no literal text drifted in the rewrite, for example "Masala Chai", "Dairy" and the button result "T".